The inspect tool still describes integer fields with two catch-all kinds, one unsigned and one signed, that cover widths 1, 2 and 4. The layout code is replacing those with kinds that each name one width. The tool has to keep naming and printing every integer field correctly, with the same sign handling, once that happens. The tool also keeps its own copy of the migration's state file name and state words, so the two can drift apart. Its prefix matching also accepts strings like "pendingX" as a real state. It should read the state exactly as the migration writes it.

Today `kind_name` maps `Kind::u8` to "unsigned" and `Kind::s8` to "signed". `print_field` handles those two and `u16be` in one branch, and it decides signedness with `f.kind == Kind::s8`. The layout header is dropping `s8` and narrowing `u8` to one byte. It adds `u16`, `u32`, `s16` and `s32`, a constexpr `is_signed`, and a `fields_tile` check that each integer field is as wide as its kind. So this file no longer compiles unless it learns the new kinds. I fold `u8`, `u16` and `u32` into "unsigned" and the signed ones into "signed", so the labels users see stay the same. In the print branch I ask `sav3::is_signed(f.kind)` instead of comparing to a single enumerator. That keeps the signedness rule in one place in the layout header and out of this file. The int32 reinterpretation of the value read by `get` is untouched.

For the migration state, `inspect_tree` builds the path from `dir` and a `state_file` name of its own. The fuzz target also borrows `inspect::state_file` and joins it onto `path::staging`. The migration itself probably gets its file name from `path::state`. I would rather derive the name than keep a second literal. `path::state + sizeof path::staging` skips the staging folder and the separator after it, leaving the bare ".migration". That only holds if `path::state` really is `path::staging`, a slash, then the name. I should check that where those paths are defined, and perhaps guard it with a static_assert. The fuzz target can then use `path::state` directly, with no snprintf.

The state words "done", "pending", "kept" and "abandoned" come from the new `migration_state.h` as `state_word::…`, so a rename in the writer also reaches the reader. The old checks used `strncmp` with hard-coded lengths 7, 4 and 9. Those would accept "pendingfoo" or "keptall" as known states. I add a small `starts_with_word` helper. It takes the word only when it is followed by the end of the line or a space. That still covers a state line that carries more after the word, such as "pending" plus detail, while anything glued onto the word now falls through to "not a state the migration writes". "done" stays an exact `strcmp`, because only a finished migration may pass.

There are a few edge cases. An empty state file still counts as having a state, and an empty string matches no word, so it lands in the fallback meaning. The first line is still cut at the newline before matching. A line ending in "\r" before the newline would not match any word; that was also the case before for "done". I leave it alone.

Tests should cover several things. `kind_name` should give "unsigned" for `u16` and `u32` and "signed" for `s16` and `s32`. `print_field` should print a negative value in a two-byte `s16` field as negative, and a large `u32` as unsigned. An inspected tree whose state file reads "pending" followed by a space and more text should get the pending meaning. "pendingx" should get the fallback. Existing layout tests that used `s8` and `u8` at other widths need moving to the new kinds.